The pipe name "\\.\pipe\NorvaneTunnel" and the service name "NorvaneTunnel" with its display name are written out by hand in several places: the service, the pipe server, the tests and the benchmarks. If they drift apart, clients and tests silently talk to the wrong pipe or register the wrong service. Everything that uses these names should share one definition. The service integration test should follow the reorganised engine headers and namespaces.

This test file has its own copy of the pipe path as a wchar_t array named kPipe. It also passes the literals L"NorvaneTunnel" and L"Norvane Tunnel" to CreateServiceW in InstalledServiceStartsServesAndStops. The service registers its control handler under a name of its own, and the pipe server defines its own kPipeName. Nothing makes any of these agree. The engine is getting a names header that holds the pipe name, the service name and the display name. So I include it here, set kPipe from names::kPipeNameW, and pass names::kServiceNameW and names::kServiceDisplayNameW to CreateServiceW. I keep kPipe as a local const pointer rather than replacing every use. That leaves the rest of the test body alone, and the other tests and the benchmark follow the same pattern.

names:: already resolves inside norvane, but I move the test into norvane::service. That also matches the code under test. The closing namespace comment has to change with it. The handle header is now engine/win32/scoped_handle.h. win32::UniqueHandle still comes from it, so the using-declaration stays, and inside norvane::service it still resolves to norvane::win32. The test's behaviour should not change. It still has to install the service under the shared name, connect over the shared pipe and stop cleanly. That round trip is the check that the service and the clients agree on both names.